The whole-journey test still plays the trail the old way. One party has a shop's worth of goods, and the only thing that can stop it on the road is the snakebite. Now the travellers fare on the trail: ailments on the road, rest days for a weak traveller, food that runs out, hunting in the woods, and remedies and good condition counted in the end score. The test should walk the full journey with all of that turned on. It should cover a party that bought well and a party that bought nothing, show that neither gets stuck, and check that the score adds up.

Today the long test gives the party one of each flea-market item, indexes 168 to 191, and plays 28 arrivals. After pressing Continue it handles a single interruption. If Dchoice is visible, it counts a snakebite, checks that the town is FirstSpiritTown, expects DC2 (the girl's snakeroot) to be enabled, presses it and fires EndTimeTimer. The expected score at the end is five per useful trade, plus five, plus FishLb / 10.

With travellersFare set, much more can hold the party between towns. holdPartyInTown can keep it in town with a rest day or with the word that the food ran out, both shown in the prompt area. It can also offer a hunt through the same Dchoice panel. On the road an ailment may come up as a choice too. So the current rule, where any Dchoice means the snakebite, is no longer true. The score also now adds remedy points and conditionPoints.

I'll turn the test into a data-driven one with two rows, a party that bought well and one that bought nothing. Each row seeds gameRandom with its own value, 11 or 12, so the run repeats the same way every time. The well-stocked party also gets 60 of the first provision, plus three jars of honey and three lb of tea, the honey and tea looked up by name through wellbeing::provisionItem.

After Continue, I'll loop until the town changes or Yes1 appears. A fixed limit of 8 steps keeps a stuck state from spinning forever. I tell the Dchoice kinds apart by their button text: "Clean the wound thoroughly." marks the snakebite and "Walk on without hunting." marks the hunt. Anything else is an ailment, and for it I take DC1, the remedy when one exists, and then fire EndTimeTimer. When no choice is showing, the party is being held in town, so IL1 must be visible and Continue moves it on. Matching on text is a little brittle, but it needs no test hooks. The snakebite check now asserts that DC2's enabled state equals buysWell, because the poor party has no snakeroot and must clean the wound instead.

The poor party has nothing to trade. So in each spirit town, after the story, it uses Visit and Look if they are enabled and plays out the ghost. Then it hides the TradePanel and makes sure Continue is enabled. Otherwise it would stall at the special-offer step.

The end checks should pin down the following. AilmentsMet equals the number of ailments the test counted, with at least 4 for the well-bought party and at least 1 for the poor one. For the poor party, HungryTowns is TownCount - 3, since it goes hungry from the fourth town on. RestDays is positive, and holds is greater than RestDays because the one food warning also counts as a hold. RemediesGiven is 0, and finalScore equals conditionPoints alone. For the well-bought party there is no hunger and no rest, at least one remedy is given, and the score is the old sum plus three per remedy plus conditionPoints. Hunts are counted but not asserted, because with the spear and this seed I'm not sure one happens. The exact counts depend on the seeds, so if the rules in wellbeing or hunting change, these numbers need another look. Yes1 is now clicked before the branch, so the poor party's score is checked too.